Several value-text tests still keep their cases as literal tables in C++: the precision checks, the coordinate-pair print/parse round trips, the localised format and token strings, and the DMS format checks that compare against printf. The other cases already live in the reference-data text files. So adding a case means editing and rebuilding test code, and the tables are hard to scan next to the data files. I want these cases moved into the existing reference-data files and read by the table-driven tests, with the same coverage as today.

The PrintAndParse test in the ValueText fixture already walks the rows of value_text_cases.txt and dispatches on row[0]. Rows are "print", "parse" and a few others. Beside it, ObjectPrecision, CoordinatePairs and LocalisedStrings each keep their own inline cases. On the DmsFormat side, AcceptsExactlyTheSixValuesInOrder reads dms_formats.txt for valid and invalid formats. MatchesPrintf still carries six format strings, seven DmsValues and a parallel hemisphere array.

My plan is to add more row kinds to the existing loops rather than write another reader. For ValueText, a "precision" row calls SetPrecision. "format" and "tokens" rows copy the unescaped text into m_pFormat (64) or m_pTok (32). A "pair" row takes "flag mode" in its second field and "x y" in its third. It sets SetUnProjectFlag, calls XY2String with textX prefilled to "keep", and compares "textX|textY" against the unescaped fourth and fifth fields. Unless x is NaN, it then checks that String2XY returns 1 and lands within 1e-2 of the point. I read y as Value of the text from the first space. That probably relies on Value reading only a leading number, which I should confirm.

The precision, format and tokens rows have only two fields. The loop now takes each row by value and resizes it to five. That also covers an empty token set: a "tokens" row with no text gives an empty string, which copies as an empty buffer. The old test got the same state with m_pTok[0] = 0. These rows change fixture state, and that state carries over to every later row in the same test. The data file therefore has to put the precision, format and tokens back to their defaults after its cases, or the print/parse rows below will break.

The odd checks in CoordinatePairs (the product of both halves, a null output buffer) don't fit a row. They stay as a small test, CoordinatePairHalves.

For DmsFormat I'll merge the two tests into one pass over dms_formats.txt. A "values" row gives five numbers, read with strtod and strtol, plus a hemisphere in the third field. strtod accepts inf and nan, so the infinite and NaN cases from the old table can still be written. The loop checks IsValidDmsFormat on every format row, expecting false only for "invalid". A "printf" row must also match snprintf on every values row seen so far, at caps 512, 9 and 1, and n must equal the full length. So values rows must come before printf rows. The printf format goes to snprintf and FormatDms raw rather than unescaped, so printf formats must not contain escapes. A values row with an empty hemisphere still needs its third field present, because this loop does not resize.

The trailing checks keep working: refusing "%n" now uses values[0].first. The nullptr validity check moves to the end of the test. A test should pin down the same facts as before. The NaN pair must leave "keep" in textX and return 0. Flag 2 must not count as geographic. A negative precision must print six decimals, and INT_MAX must give an empty text. A live format that does not take the six values must fall back to the built-in one. I'll carry each of the old literal cases over into the data files, so nothing is lost when the inline tables go.